The speech output object exposes its state flags, such as voiceselected, engineready, voiceallowed, usesapi5, screenreader and the echo table, as public fields. Any caller can assign them directly and nothing mediates the change. Its state should be read and changed only through its own interface, so callers stop depending on its layout and later changes to how that state is kept do not ripple through the shell and the tests.

Today VoiceSelection reaches into speech_ directly. voicelistClick and applyTag read speech_->voiceselected as a plain bool, and selectvoice writes voiceselected and engineready itself. TForm4, the test rigs and the sound dialog tests do the same: TForm4 assigns voiceallowed and reads the flags directly, the tests assign flags with chained assignments, and some rigs set echotable as a raw field. Some tests also read usesapi5 and voiceallowed off the shell rather than off its speech object. I am turning these fields into private members, with a const getter for each and a setter for each. Keeping plain fields and relying on discipline would let any new caller bypass the object again.

Once the fields are private, every direct use stops compiling. So this file, TForm4, and every test fixture need updating: chained assignments become separate setter calls. The screenreader flag is set through setScreenReaderMode rather than a plain setter, probably because turning the mode on or off may carry more than a flag. Behaviour should not change. The existing tests should keep passing, especially the ones where no engine is ready and the engine switch flips usesapi5 and engineready together, along with voice selection setting both flags.